The demo level writer produces textures, a tab image and a model, but it gives a menu nothing to draw and nothing to play. Anyone who wants to try the in-game menu against the demo data has to hand-make a texture atlas and a music track first. The demo level should ship a small menu picture holding a panel background and the three button states (normal, hover, pressed) at fixed places, plus a short looping music clip. That way the menu and its audio can be exercised straight from the generated demo directory.

WriteDemoLevel builds its assets procedurally and writes them under the output directory. Images/tab.dds is encoded with EncodeDds from a 256 by 4 ramp, and right after that the model template is built with ErcWriter. No image exists for a menu and no sound file is written. So I am adding two assets after the tab image. The first is a 256 by 256 RGBA image written as Images/menu.dds. The second is a WAV written as Sounds/music.wav through sndw::WavImage from the sound writer, which means a new include.

For the picture I lay out the regions explicitly. The panel sits at (0,0)-(224,176). Each button state is 96 by 32: normal at (0,192), hover at (96,192), pressed at (0,224). I record that layout in a comment, because whatever config references these rectangles has to match it and probably still needs a check. A small fill lambda paints each box with a one-texel border so the states look different and their edges are easy to see. I could draw proper artwork, but this is a demo, and flat fills with distinct colours are enough to show which state is active. The right and bottom bounds are exclusive, and the last box ends exactly at row 256, so nothing writes past the buffer.

For the music I use eight quarter-second notes at 22050 Hz mono, which comes to two seconds in all. Each sample is a sine at amplitude 6000, well inside int16 range. Each note is faded with a 400-sample ramp at both ends, taking the minimum of 1, i/400 and (noteLength-i)/400. The waveform then starts and ends near zero at every note boundary and at the loop point, which avoids clicks. That min uses the initializer-list overload, so I need to include algorithm. M_PI relies on the platform's cmath, just as the existing code already includes cmath. The Sounds directory has to exist or be created by WriteBytesFile, and I still need to confirm which.

A test should check three things. Menu.dds decodes to 256 by 256. Sampled texels inside each region match the expected colours, and border texels match the edge colours. Music.wav reports 22050 Hz and one channel, with 8 times 5512 samples, and its first sample is zero.